The repair-job, quotation, rental and POS screens each carry their own copy of a customer from the register, under different names and with different field names (add1/add4 versus others). Every screen and slip should use one customer record, so the customer has one definition.

Today the repair job screen holds its customer as std::optional<ServiceCustomer>. That type is what ServiceStore::customer and customerByName return, what fillCustomer reads add1, add2 and add4 from, and what the slip data and the customerFirstLine, customerSecondLine and customerTaxLine helpers take. The rental screen keeps a RentalCustomer and the POS sale a PosCustomer for what is the same register row. I am folding all of them into CustomerRecord. Its fields are named address1, address2 and province, so add4 becomes province wherever the old name was read. Keeping the old types as aliases would leave the field names split, so I am changing the types themselves.

In this header only the accessor customer(), fillCustomer's parameter and m_customer change type. Their optional-ness and every other member stay as they are. The store, the slip structs, the slip helpers, RepairQuotation and the rental and POS classes have to move together with it. Any code that still reads add1, add2 or add4 will fail to build, which makes the leftovers easy to find. A test should check that a stored customer's address lines, province, zip and tel still reach the screen texts and the slip lines unchanged.